The rod node's source file does not follow the layout used elsewhere in the project. Its constructor initializer list puts each member on its own line, its accessors are crammed onto single lines, and one long mesh-construction call is wrapped in a way that does not match. Sibling files are in the same state. Touching any of them means mixing formatting churn into real changes, which makes review harder. The file should be brought into the house style with no change to behaviour, so that later edits produce clean, focused diffs.

The rod node is simple. The constructor stores tube radius, ribbon width, slice count, subsegment count and three display flags. It has a block of getters and setters, and `generate()` clears state, checks that `valid` is set, that there are at least two points and that frames match points, then builds a `BiarcTubeMesh` and a `BiarcRibbonMesh`. None of that is wrong. What is wrong is only the layout. Each initializer sits on its own line. Every accessor is a one-line function with the body inside braces on the same line. The `std::make_unique<BiarcTubeMesh>` call in `generate()` runs its first line past the column limit and indents the continuation to an arbitrary column, not under the opening parenthesis.

The style the rest of the code is moving toward is fairly clear from nearby files. Constructor initializers are packed onto as few lines as fit the column limit. No function body is left on one line, so even a trivial getter gets its brace on its own line. Continuation arguments align under the opening parenthesis. The same mismatch shows up in the birod node, the ribbon-edge helper and the tube mesh constructor, so I am treating this as one formatting pass over those files rather than a change to one file. That is probably a matter of running the project's formatter configuration over them, not editing by hand.

I considered leaving the one-line accessors alone, since they are arguably easier to scan in a block like this. I decided against an exception. An exception would have to be spelled out in the formatter configuration or protected with off/on markers. Either way, the next person running the formatter would see a noisy diff or trip over the markers. Accepting the longer file is the cheaper choice. For the initializer list, packing is what the formatter produces. Keeping one member per line would again mean fighting the tool.

The behavioural edge cases are few, but I want to hold them exactly. The initializer order must stay the same: tube radius, ribbon width, slices, subsegments, then the three flags. That keeps it matching the declaration order and avoids reorder warnings. `setSubsegments` must keep clamping with `std::max(subsegments, 1)`. The setters that shadow member names, `setSlices` and `setSubsegments`, must keep writing through `this->`. The `generate()` guard and the argument list passed to the tube mesh stay the same: the points, the end directors from the first and last frames, `tubeRadius`, `slices`, `subsegments`, and the two `false` cap flags. Only the wrapping changes.

Nothing outside these files needs to change, because no declaration, signature or semantic is touched. Headers keep their declarations as they are. Callers are unaffected. The new helix dialog already follows this style, so it needs nothing here. I should check whether other rendering sources still carry the old layout, and decide whether to include them now or in a follow-up.

No new unit test makes sense for a whitespace-only change. What I want to confirm is that the project still builds without new warnings, that the existing rod and birod rendering behaves as before, and that running the formatter over these files afterwards yields no further edits. A whitespace-ignoring comparison of the touched files should show no token differences at all. That is the real guarantee that nothing slipped in alongside the reformat.